Factory programming progress is worked out today by sniffing sent bus frames and guessing which station and pass each one belongs to. That is fragile and tangles the frame trace with progress reporting. The wanted outcome is progress that comes straight from the engine reporting each address and pass it has served, with frame tracing going back to being only a trace.

Right now this file keeps two pieces of module state, a trace flag and a sent-frame watcher. It installs one bus frame logger that prints hex to stderr when tracing is on and passes each sent frame to the watcher. WatchSentFrames exists only so FactoryProgress can infer the station from outgoing frames and the pass from SetProgress positions. That is indirect: it depends on frame layout and on progress positions lining up with pass starts. The engine already knows which address it is serving in which pass.

Once ProgramAddressRange reports each served address and its RangePass through a callback, and FactoryProgress records them, nothing needs the watcher any more. So I am dropping WatchSentFrames, the namespace state and Install. EnableFrameTrace goes back to simply setting a logger that prints every frame. The declaration in the header and any remaining callers still need a look. A test should check that the JSON summary lists every address of the range in order, taken from the transfer pass.